Tags whose names carry a namespace URI, rather than a numeric namespace index, cannot be read today. The source only handles the index form, but an index is not stable: a server may renumber its namespaces when it restarts. A URI-qualified tag should resolve against the connected server's current namespace table on every session. A URI the server does not know should make that tag read as Bad, with one log line per session, and the other tags should still be read.

Right now `UaSource::read` turns every tag into a node through `node_id_for_tag(namespace_index, tag_name)`. A `std::invalid_argument` from that call makes only that tag Bad. The session now reads the server's NamespaceArray along with its operation limits when it opens, and it offers `namespace_index(uri)`. So the source can resolve a URI against the table of the session it is actually using. I don't want to cache a mapping in the source, because the index can change across reconnects. Looking it up through `session_` on each read stays correct after `open_session` replaces the session.

I plan to put the lookup in a private `node_for` helper. It keeps the old path for tag names without a URI. For a URI name, it parses the text, swaps in the index from the session, and returns `std::nullopt` when the URI is missing. On nullopt, `read` stamps that slot with `now` and skips it, so it reads as Bad like an unparsable tag. Parse errors still throw `invalid_argument` into the existing handler. The missing-URI error is logged once per URI through `reported_uris_`. That set is cleared in `open_session`, so a server that comes back without the namespace is reported again.

Tests should cover these cases:
- a URI resolves to the index from the server's table;
- a different table after a reconnect changes the index;
- an unknown URI reads as Bad while its neighbours still read, and logs once per session;
- plain index tags behave as they did.